When the uninstaller sets the product executable aside, the delete acts on a plain path inside the install folder. If a folder on that path is swapped for a link partway through, the deletion can land somewhere other than the install folder. Deletions a record asks for should act only through the install folder and the real folders beneath it.

The installation context now declares a pure virtual GetHeldTree, so the installer class has to provide it. Today SetExecutableAside builds a path and hands it to DeleteFileOperation, which resolves the path fresh whenever it acts. Nothing pins the folders in between. The new HeldTree opens the folders below its top that the deletions act through, refuses links and checks by device path where each handle really landed, so deletions go through it instead of through path strings. I give Installer a HeldTreeSource member, held_trees_, and have GetHeldTree return held_trees_.Get(GetInstallFolder()). The result is shared, and null when the folder cannot be held.

I don't open a tree once and keep it for the whole run. The source lets a tree live only while a deletion holds it. Otherwise the installer would keep the install folder open the whole time, and other holders might clash with it, although the folder handles are opened without delete access. A test should pin that GetHeldTree is keyed on the current install folder. It should also cover a null tree and check that the set-aside still fails with the in-use error.